Several test files carry their own identical copies of the same fixtures. One is the two-section labelled text file, with a 300 x 500 girder and a 400 x 400 column. Others are the save-and-read-back helper and the held-shear membrane answer. Each fixture should be defined once and shared, so the copies cannot drift apart.

This file defines kTwoSections locally as a full string literal: a Ver_0.8 header, a "girder" input with a 500 300 solid section, then a "column" with a 400 400 section. The same text is needed elsewhere, and a shared header now carries it as an inline const kTwoLabelledSections. Other test files are also dropping their local copies of the XML save-and-read round trip and of the held-shear answer lambda in favour of shared helpers.

Here I keep the local name kTwoSections so the tests in this file stay untouched. I make it a const reference to the shared string rather than a second copy. The shared constant is declared inline, so each translation unit refers to one object, and binding a reference to it inside the anonymous namespace is fine. The reference relies on that header already being included in this file, which needs a check. The comment about the last section being offered stays true, because the text is the same. kOneSection stays local, since only this file uses it. The existing tests here cover the change, and they should pass with no change to what they expect.